On PostgreSQL, a SELECT DISTINCT whose ORDER BY sorts by something that is not in the select list fails, because PostgreSQL only sorts a distinct query by selected expressions. SQLite accepts these queries, and the program's Jet SQL uses them. They should run on PostgreSQL with the same rows and order, and any helper column should not show up as a field.

Today the PostgreSQL rewrite leaves "select distinct a.* from t a order by x" as it is, and PostgreSQL rejects it. The same goes for an iif expression in the ORDER BY once it becomes a CASE. My plan is to add every ORDER BY term that is not already selected to the select list, under a generated name starting with SortOnlyColumnPrefix, numbered per term. Terms that match a selected expression or an alias, and positional numbers, stay as they are. I compare terms by their lower-cased significant tokens. The extra column does not change which rows are distinct when it is built from columns that are already selected. That holds for the program's queries, so I accept the limit. Dropping DISTINCT or wrapping the query in a subquery would change more than is needed.

A statement containing UNION or a semicolon is left alone. ASC or DESC is removed from the term before it is copied, and nesting depth matters when splitting on commas. DataSet::readFields has to skip fields with the prefix so users never see them, while still keeping their column types. The tests should pin a plain column term, an iif term rewritten to CASE with desc, and an alias term z that already matches and gets no copy. They should also check that the existing distinct cases, where every term is selected, do not change.